When writing a fixed page fails, the resulting file error's technical text needs to name the task as "save page", just as failed settings or report saves name theirs. Right now the task names come from a fixed list indexed by the task, so a page-write task would read past its end and garble the message or crash.

Today TechnicalText builds its prefix from kTaskNames, indexed by size_t(task). The array holds six names, for the open, read, save and remove settings tasks, save report and save cache. Any FileTask beyond those indexes out of bounds. Adding a SavePage task for pages the fix patch writes would hit exactly that. Appending "save page" to the array would work, but it leaves the same trap for the next task. So I'm replacing the array with a TaskName switch over FileTask that has a case for each value. That keeps the name next to its enumerator and lets the compiler warn about a missing case. After the switch it falls back to "use file" for a value outside the enum. I'm leaving kRefusalNames as it is, since the FolderRefusal set isn't growing here.

The FileTask enum presumably needs the new SavePage value, and the fix-patch code that writes pages should throw with it. That part still needs a look. A test should build FileError(FileTask::SavePage, "a.html", EACCES) and expect what() to read exactly "save page \"a.html\": " followed by the generic_category message for EACCES.